The program can only file a replay at the moment a game ends. Users want it to also sort the replays that already sit in their folders. That means walking a folder tree for .w3g files without wandering through links into other trees, copying each file's data, and naming it by the local date and time it was last changed. The copies must reach the disk before the originals are dropped. When the tool is started from Explorer, its console window should stay open so the user can read what happened.

The Windows side of the platform layer covers only part of this today. It has ReadFile and WriteFile on an open FileHandle, SeekFile, and CopyFileTo, which copies a whole file by path through CopyFileA. ListSubfolders returns only folder names and no files. GetLocalTime gives the current time, but nothing gives a file's change time in local terms. Nothing flushes finished files to the disk, and the layer knows nothing about the console it runs in. The new replay-filing code needs each of these, the Linux side gets the same functions, and the header declares them. Both sides must agree with that header.

For copying, I want a function that works between two open handles, starting at the current positions. The caller then holds the handles, can seek past a header first, and can compare the returned count against what it expected. CopyFileTo works by path and cannot do that. On Linux the kernel can copy the data itself through copy_file_range. Windows has no handle-to-handle equivalent I want to depend on, so CopyFileData there reads and writes through a 64 KiB buffer. It stops at the first empty read or failed write and returns how many bytes it copied. A short count is how the caller detects failure.

ListFolder uses FindFirstFileExA with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH, because short names are not needed and large folders list faster. Anything carrying FILE_ATTRIBUTE_REPARSE_POINT is skipped, whether file or folder. The header promises that a walk built on ListFolder never leaves its tree, and junctions and symbolic links are exactly what would break that promise. Files and folders go into separate lists, each sorted. An open failure returns false with both lists already cleared. A folder that exists but is empty still succeeds, because FindFirstFileExA still finds "." and "..", which are then filtered out. I should probably check what a drive root with a trailing backslash does when "\\*" is appended.

GetFileLocalTime goes from the last-write FILETIME to UTC SYSTEMTIME, then through SystemTimeToTzSpecificLocalTime with a null zone. That applies the daylight-saving rule in force on the file's date, not today's, so a winter replay does not shift by an hour in summer. It returns false for a folder, matching GetFileStamp. FlushFilesToDisk opens each path for writing with sharing allowed and calls FlushFileBuffers. It keeps going after a failure so the other files still get flushed, and it reports false at the end. On Windows this costs one flush per file. The header's cheaper whole-disk flush only happens where the system allows it.

For the console, ErrorIsTerminal uses GetConsoleMode on the standard error handle. ConsoleOfItsOwn asks GetConsoleProcessList with room for two ids and treats a count of exactly one as a window opened for this process alone, which is what a launch from Explorer gives. WaitForEnter has to call ::ReadFile explicitly, because the layer's own ReadFile would otherwise be picked. It stops at a newline, at end of input, or when the read fails, so a closed stdin cannot hang the program. ShownPath returns the path unchanged on Windows, and ProcessId wraps GetCurrentProcessId.

Tests should pin down several behaviours. ListFolder should return sorted lists without "." or "..", leave out a junction placed inside the test folder, and return false with empty lists for a missing path. CopyFileData, started after a seek, should copy exactly the remainder and return its length. GetFileLocalTime should return false for a folder. FlushFilesToDisk should return false when one path is missing while still succeeding on the others.